When erosion or the editor changes terrain heights, nothing checks that the ground textures actually pick the change up. This must hold under both the software path and the graphics-card copy path. On the processor the affected tile should go stale at once. On the card it should go stale only once the shading texture under the change has been refreshed. Stale tiles should then be redrawn oldest first, a few each frame, until none remain. Without this, edited or eroded terrain can keep showing old lighting. Ground upkeep should also not run while the title view is up.

Heights change through terrain_set_height, and the changed area is reported with terrain_mark_changed. After that, terrain_frame_update takes a reshade budget: game_ground_upkeep passes 0 in the editor view and game::reshade_budget() otherwise. terrain_render_textures then redraws ground textures, and terrain_draw advances a frame. Nothing pins down how a marked change travels through these steps to the cached ground textures. The two methods also differ. kTerrainSoftware can mark the covering tile stale at once. kTerrainCopy builds its ground from the shading texture, so the tile should only go stale after that shading texture is refreshed. Otherwise it would be copied again from old shading.

I want a test that runs both methods through the same scene. The camera sits over vertex (40, 40) so the level-0 window holds tile (20, 20). The test runs twenty frames of update, texture rendering and drawing to settle, snapshots that tile's texels, and asserts the render stats report a texture_age of 0. It then raises a mound over vertices 38 to 42 that slopes in x, so the light on the tile really changes, and marks it changed. After one update with budget 255 and one draw, software should report an age of 1. The copy path should still report age 0 with one pending shading refresh. An update with budget 0 should clear that pending refresh, and the next draw should give age 1.

Next the test loops texture rendering and drawing until the age returns to 0. It caps the loop at 200 frames so a stuck queue fails instead of hanging. Finally it checks that the tile's texels differ from the snapshot by more than 10, proving the new light arrived and not just a bookkeeping reset. I compare against a fixed threshold rather than exact pixels, because the two methods need not produce identical texels.

Separately, game_ground_upkeep should return early in the title view. Reshading and refreshing ground there probably just spends frame time on terrain the title screen does not need kept current. The editor and game branches stay as they are.